Every ray in the synthesis recomputes the quarter-wavelength site gains of its source layer. Those gains depend only on the spectrum plan, the source layer, the layer model and the site grid. The rays of one subfault, and usually neighbouring subfaults, share all of these, so most of that work is repeated for nothing. Rays should reuse the gains while those inputs are unchanged. Results must stay exactly the same, including when consecutive rays start from different source layers.

Right now `site_gains` calls `site_amplification_factors` and `site_gain_curve` on every call. Both results go into per-frame buffers. The old comment already admits the factors depend only on the layer. The gains are a pure function of `plan.ln_freqs`, `ctx.ray_layers`, `ctx.ln_grid` and `source_layer`, so the frame can remember which inputs its gains came from and return early when they match. I key on data pointers and sizes, not contents. Comparing contents would cost almost as much as recomputing. Pointers are enough here because the plans, layer model and grid of a station run never change under its frames. The key lives on `SegmentFrame` next to `gains()`, with a defaulted `operator==`. I clear the key before recomputing and set it only after both calls finish, so a failure partway through cannot leave stale gains marked as valid.

The test should make sure no ray's gains leak into the next. In `SynthesiseRay` I will give the rows different source layers, one row using layer 1 between rows using 2. After each ray I recompute the expected gains directly and compare them with `frame.gains`.